Opening pages 14 and 32 to 49 (outputs, scheduler, scenarios, profiles) and leaving them without touching anything should not change the stored configuration. Today a visit still rewrites stored bytes. Scheduler rows, bit 7 of the output mask and profile borders where the lower border sits above the upper one all come back altered. The window should write back exactly what it read when the user changes nothing. When the user does set each control again, it should store only what that control itself normalises. Rules linking two controls should apply only when one of them actually moves. A second visit should keep what the user stored.

The current test, RoundTripChangesOnlyTheListedNormalisations, treats a plain roundTrip through each page as allowed to rewrite values. For every page case it applies a normaliser to the expected image. normaliseClock turns column 13 into 0xFF on rows whose type is 2 or less when it holds 17 or more, and it clears bit 7 of byte 2678. normaliseProfile clamps both borders to 4095 and lifts the upper border to the lower one. So the test approves of a visit that changes data the user never touched. That is the behaviour I want gone.

The fix in the window follows the same policy as the other page groups. The GPRS strategy no longer drags the duration along with it. The input and power borders are only held to their bars' limits, and the rules between two bars run when a bar moves. For this group the tests have to say two separate things. First, a round trip with no user action returns the random image byte for byte on every page. Second, a user who sets every control again where it stands stores only that control's own normalisation. I could have kept a single test and trimmed the normaliser lists. That would blur the line between "a visit is harmless" and "what a control stores". Splitting them keeps each claim checkable. The harness needs a user-driven variant of the round trip, userRoundTrip. I still need to confirm it exists in page_harness.h or add it there.

For the plain round trip the page cases are no longer the right thing to iterate. No normaliser applies, so I will list the group's pages directly in groupPages: 14, 32, 40, 41, then 33 to 39, then 42 to 49. The factory-image test switches to that list too, since it never used the normalisers.

The normalisers now describe what setting a control stores. In a scheduler row, choosing "no action" or a mode action again (type 2 or less) puts the hidden column 13 at item 0 rather than keeping or 0xFF-ing it. That makes the rule for type 2 or less an unconditional 0. Bit 7 of the output mask has no box, so nothing the user sets can touch it, and that line turns into a comment. For profile borders, setting a bar where it stands moves nothing. Each border is only clamped to 4095, and a lower border above the upper one stays as stored. The lifting rule belongs to the profile page tests that move a bar. The header comments of the file and of each normaliser have to say this, so the next reader does not read a cross-field rule into them.

Edge cases worth keeping in mind: a scheduler row with an unknown action or a missing output or profile index still becomes "no action" with column 13 at 0. A reaction index without an item still becomes 0xFF. Out-of-range time zones still become -13. None of those depend on another control moving. Names still go through the 16-character, Windows-1251, NUL-padded normalisation.

The tests should pin down the following. For four seeds on every page, a plain round trip changes no byte at all, and the first differing byte is reported with its page and seed. The user round trip changes only the page's fields, and exactly as the normalisers predict. A further plain round trip of the user's result leaves it unchanged, which shows the stored values are ones the page can show. The factory image survives every page of the group.